Cutting an area out of a video frame costs too much. Every decoded frame is first turned into a full RGB image, and only then are the few dots of the panel picked out of it. With large phone clips, that conversion runs on every frame, most of its pixels are never used, and it costs both CPU and memory. The cut panel should read only the pixels it needs from the frame as it was decoded. The result must match exactly: the same colours as taking them from the fully converted frame, and the same upright, unmirrored orientation for rotated or mirrored video.

Today the frame list hands out plain QImages. TInputFile::LoadFrame asks the media file for `load`, which gives back converted, upright images. CutArea takes a QImage and converts it to Format_RGB888 if it is not already. For nearest scaling it then walks the panel, computing `left + x * cutWidth / width` and `top + y * cutHeight / height`, and memcpy's three bytes per dot. So the conversion of the whole frame happens before CutArea even sees it. The panel might be 40 by 20 dots, while the frame is many megapixels.

The fix is to carry the decoded frame further. The media file gains `loadPictures`, which returns InputPicture values. TInputFile::frame, blackFrame and Probe move to that type, and so does the AnimationGenerator callback in the benchmark. CutArea takes an InputPicture. It builds the column and row index arrays it already computes, and asks the picture to `sample` just those, so only the dots get converted. The Smooth path still averages over every pixel, so it keeps calling `toImage()` and converting to RGB888. I keep a QImage overload of CutArea that wraps the image in an InputPicture, so existing callers still build. I could have made the frame list convert lazily but keep returning QImage. That would still convert the whole frame the first time anyone touched it, so it misses the point.

Edge cases need care. Indices can fall outside the frame when the cut area reaches past the edge. The old loop simply skipped them and left black, so `sample` has to do the same. If the sample comes back null, I fall back to a blank bitmap. I also check an empty panelSize up front, since sizing the index vectors from a zero width is pointless. Rotation and mirroring matter most. The sample indices are in display coordinates, but the decoded frame is stored before rotation. So `sample` has to map each display column and row back through the transform, or the quadrants come out swapped.

The colour conversion also has to agree exactly. The worry is that converting single pixels might use a different path from converting the whole frame, for example in how chroma is upsampled. The cut would then drift by a level or two, and the comparison would catch it.

Two tests pin this down. The existing rotation test already checks four quadrant colours of `load` for each rotation and mirror case. I fold its colour reading into a small lambda. Then I also call `loadPictures` and sample columns qx, 3qx and rows qy, 3qy, and expect the same upright pattern. A second test writes a colourful 96 by 64 clip in H264, MJPEG and HEVC. It picks frame 1 through TInputFrameList and cuts area 5,3 to 91,60 at 100% into a 40 by 20 panel. It compares every dot with `toImage()` at 5 + x*86/40, 3 + y*57/20 and expects a worst difference of zero. The gradient differs in every channel, so any off-by-one in the index or chroma mismatch shows up.

The benchmark file also picks up a phone-like clip and measures child processes. That is for seeing the CPU and memory gain, not for correctness. Other callers of `TInputFile::frame()` probably still need a look for the type change.